Drawing an enhanced metafile (EMF) converts it to an image, and today each metafile keeps only its own last converted image. Several metafiles with the same bytes, including copies made through a picture, each convert and hold a separate image. One metafile drawn at alternating sizes converts again every time. Nothing bounds the memory these images take. EMFs should instead be converted once per picture content and size, with the result shared across metafiles. Memory use needs a byte bound that drops the least recently drawn images first, and callers need a way to inspect that state, change the bound and clear it.

Today `TMetafile::DrawEnhanced` keeps a single `FEmfImage` together with the size it was drawn at, `FEmfDrawnAt`. It converts again through `EmfImage` whenever the requested size differs, and `LoadFromBytes` resets both fields. Because the cache lives in the instance, two metafiles loaded from equal bytes each convert and keep their own image. A `TPicture` copied by `Assign` ends up the same way. A metafile drawn at 50 and then 52 pixels high throws away the first image and converts again when it returns to 50. Nothing limits how much these images add up to across a document. `EmfImage` also returns `Reader.read()` directly, and the image it reads probably still holds the painter engine that drew it, which costs about as much again as the pixels. I'll return `.copy()` so that whatever gets kept costs only its pixels.

I'll put the images in one process-wide LRU cache, a function-local static. Its key is the picture's content plus the width and height. Keying on the `QByteArray`'s data pointer or the instance would miss metafiles that hold equal bytes in separate buffers, and sharing those is the point. Keying on the whole byte array would keep a second copy of every EMF alive and hash it on every lookup. So each metafile computes a SHA-256 digest of `Data()` lazily at its first enhanced draw and stores it in `FDigest`. `LoadFromBytes` clears it so that new bytes get a new digest. The instance fields for the image and the drawn-at size go away.

The cache is a `std::list` of entries, most recent at the front, with an `unordered_map` from key to list iterator. A hit splices the entry to the front. A miss converts the picture, increments a conversion counter and inserts the result at the front if the result fits, then trims from the back while the byte total is over the limit. An entry's cost is `sizeInBytes()` plus a fixed overhead. That way an EMF that fails to convert, whose image is null, still takes a small nonzero cost and its failure is remembered rather than retried each time. An image whose cost alone exceeds the limit is returned to the caller but never inserted, so it doesn't empty the cache on its way out. Drawing can probably happen off the GUI thread as well, so a `std::mutex` guards every operation. Conversion happens under the lock, which is simple and stops two threads converting the same key twice.

For the edge cases, a zero width or height still returns before any hashing. Lowering the limit trims immediately. Clearing drops the entries and the byte total but leaves the conversion count alone, since that count is cumulative and tests measure it as a difference.

The public surface on `TMetafile` is a `TImageCacheState` struct with bytes, image count and conversions, and a `DefaultImageCacheLimit` of 16 MB. It also gets static `ImageCache()`, `SetImageCacheLimit` and `ClearImageCache`. The header's class comment needs to stop saying an EMF draws nothing, and I need to add the includes for the hash, list, mutex and map.

Tests should start each case with a cleared cache and restore the default limit when they finish. One test draws two metafiles built from separately allocated equal bytes, plus a copy made through `TPicture::Assign`, and expects exactly one conversion per size. It also checks that one 100×50 image costs at least its pixels and less than twice that, which catches the retained painter. A second test sets a limit that holds two images but not three, then draws a sequence of heights and checks which draws convert, that the least recently drawn image goes, and that the byte total never passes the limit. It finishes by drawing an image larger than the limit twice and expecting two conversions with nothing kept.